The calibrator's run tests replace the program's archive writer through a process-wide static that every run shares, and they restore it with a guard. The hold test also asks a global function whether a capture is under way, rather than asking the run's own camera. Because of this, one test's writer or capture state can leak into another run, and the tests are tied to hidden global state. Each run should instead be given its own way to write archives, and capture activity should come from the run's own camera. That keeps the tests independent of each other and of any global setup.

Today `ArchiveInFlight` picks its writer from a static `CurrentWriter()`, which `SetWriterForTests` overwrites. This hold test keeps its own copy of `WriteJob` that forwards every `ArchiveJob` field except `beside` to `WriteImagesArchive`, and it installs its `ArchiveWatch` writer through a `SeamGuard`. While cycle archives are written, `WatchTheCycles` polls a global `CaptureUnderWay()` to count how often the main dialog is looked at during captures. Both seams are process-wide. A test that forgets to restore them, or that overlaps with another run, changes the behaviour of everything else.

I am moving the writer into the run's services. `ArchiveInFlight` takes its writer from the run instead of from a static, and the dialog receives the services through `SetRunServices`. Here, I build the services, set `writeArchive` to forward to `watch.Write`, and hand them to the dialog before the run starts. I also delete the local `WriteJob`, because the shared `WriteArchiveJob` now does that work and also passes `job.beside` to `WriteImagesArchive`. For capture activity, the job already carries `beside`, which is probably the capture activity of the run's camera that the archive steps back for. So `WatchTheCycles` can take that pointer and ask it `UnderWay()`. The pointer may be null, for example on the load road where no camera capture runs. In that case the watch should treat it as "not capturing" and not dereference it.

The close-during-saving test gets the same treatment: its writer that posts WM_CLOSE goes into the services, and its `SeamGuard` include is dropped. The hold test should still pin down that the main dialog is held from capture until the run ends. It should also check that looks during captures are counted using the run's own capture activity, and that `_last` archives still go through the wait path.